After an automatic sign-in with a saved identity, the chat window's first frame shows an empty conversation list. The stored conversations only show up once the controller's own background reading finishes and the event loop gets around to its notice. The list should already be there when the window first draws after an automatic sign-in. It must still never show another user's conversations. Conversations added in the meantime must still appear afterwards. This matters because an empty list at startup looks like lost data and makes the window flicker.

Right now start() loads the supergroups from the store and then calls loadConversationsInBackground(), which reads the list on a worker and publishes it later. Meanwhile AppController::prepareAutoLogin() already runs the sign-in on a worker while the window is being built, and that worker opens the store. That worker is the earliest point where the conversations could be read, but nothing reads them there. The time the store sits open before start() is wasted, and the first frame comes out empty.

I'll have prepareAutoLogin take an optional callback that runs on the job's worker once loginWorker succeeds. It should also return whether the job was started. The chat controller provides that work. The work captures only a shared slot (mutex, owner key, optional Reading) and never `this`, so it stays valid even if the controller is destroyed first. It records the store's ownerKey, reads the supergroups and the conversation list, and then checks the owner again. If the owner is empty or has changed, the reading might mix two owners, so it is dropped. start() then takes the reading under the lock, and clears the slot's reading in every case. It adopts and publishes the reading only when the owner matches the session's ownerKey and the list is still empty. The normal background reading still runs afterwards to catch what changed since, so a reading that is slightly stale does no harm.

Tests need to pin down three things. First, a reading done ahead is shown by start() itself, and a conversation added after that reading arrives through the later reading as exactly one row insertion. Second, a reading done for ann is not shown after ben signs in. Third, the app-level test should check that the callback runs on the worker with the store open, and that prepareAutoLogin reports the job as started.